The upload benchmark judges itself only by the ratio of median upload time to median curl time. On a busy machine, background load skews the medians and makes the result noisy. I want the report to also give a figure that reflects the real cost of the upload work, so readers can tell contention apart from genuine slowness.

Right now the benchmark prints median curl time, median upload time, their ratio against a goal of 1.10, and peak RSS against a goal of kChunk/MiB plus 40. Medians are sensitive to load. If other work is running, both series can be inflated unevenly, and the ratio moves for reasons that have nothing to do with our code. The fastest run of each series is probably closest to the true cost, because interference only ever adds time. So I will compute a best-runs ratio: the min_element of ours divided by the min_element of reference. I will print it alongside the median ratio rather than replacing it, so the existing goal line still reads the same. The printf format string and its argument list must stay in sync.

Edge cases: min_element on an empty vector would dereference end(). Both vectors are already passed to bench::median, so they are probably non-empty, but that is worth a check. The file likely needs <algorithm> for min_element, and I should confirm it is included. A test, if any, should confirm the output line includes the best-runs value and that it equals the ratio of the two minimum times.